Rebuilding the main dictionary can leave it broken or wiped. The text file and its index are written one after the other, straight into the dictionaries directory. If the build stops between the two writes, readers get a text and an index that do not match. The load reports this as an error instead of misreading it, but the dictionary is still unusable. A source table with no headwords at all is also accepted and replaces a working dictionary with an empty one. The goal is that a stopped build always leaves the old pair or the new pair, never a mix. An empty table should be refused with a clear message, and the existing dictionary should be left untouched.

At the moment BuildDictionary reads and parses the table, encrypts it, and calls WriteFileAtomic twice: first for kDictionaryFile, then for kDictionaryIndexFile, both directly in the dictionaries directory. Each file is atomic on its own, but the pair is not. The old comment relies on the index being checked against the text when it is read. That check turns a half-finished build into an error, but it does not keep the dictionary working. Also, nothing checks whether ParseDictionaryTable returned any entries. A file like /dev/null, or one with only blank lines, parses to an empty vector and would overwrite a good dictionary.

Books already handle this problem through BookSwitch.h, so I want the dictionary to use the same mechanism rather than writing a second one. The steps are: take a BuildLock on the directory, call FinishStoppedBuilds to complete or clear any earlier interrupted build, then MakeBuildFolder. I write both files into that build folder, and if either write fails I remove the folder. Finally CommitBuildFolder puts the pair in place. BuildDictionary takes a BuildStepHook, defaulting to empty, and passes it through, so tests can stop the commit at each step. The personal list is still only created when missing, after the commit. For the empty case I check entries.empty() straight after parsing, before touching any directory. The error is tablePath followed by ": no headword; the dictionary is left as it was".

The read side has to change as well. If a commit stops partway, the current files may still sit in a build folder. LoadMainDictionary therefore reads both files through ReadBookFile on the dictionaries directory instead of ReadWholeFile on fixed paths. Errors from ParseDictionaryIndex still name indexPath. Anything else that reads DICO.QELBc or DICO.IDX directly probably needs the same treatment and still needs a look. The header comments for BuildDictionary and LoadMainDictionary should describe the refusal of empty tables and where files are read from.

Tests should cover two things. First, an empty source, both /dev/null and a file of blank lines, returns false with the exact message, leaves the ciphertext byte-identical, and lookups still return the old translation. Second, for each hook stop point from 0 to 3, a stopped rebuild gives either the old translation (stop 0) or the new one (later stops), never an error. After that, a further full build succeeds, returns its own translation, and leaves no subdirectories in the dictionaries directory.